Date columns accept text that is not a date. '2011-02-32', '2011-13-01', 'abcdefghij' and '2011-02-28 25:61:00' are all stored without complaint, while real mistakes like '2011-02-30' are refused only with a bare "CHECK" error that names no field. Number columns also take values that overflow, such as '1e309', which end up stored as infinity. All bad dates and overflowing numbers should be refused with a message naming the field. Files created by the current version should get the same checks when the program opens them, without any change to their rows.

Today `createTable` puts a CHECK on every date column. The CHECK requires text of length 10 or 19 for which `datetime(v,'+0 days')` gives back the same text in the normalised form. The flaw is SQL's three-valued logic. When the date functions cannot read the text at all (day 32, month 13, ten letters, hour 25), `datetime` returns NULL, so the comparison is NULL, and a CHECK that evaluates to NULL passes. Besides values that are not text or have the wrong length, only dates that parse but normalise to something else, like 30 February, are caught, and those fail with SQLite's generic constraint message. Separately, the triggers from `numberTriggers` check only `typeof` on real columns. '1e309' converts to a real infinity, so it passes.

I want every check on a row to live in the AFTER INSERT/UPDATE triggers, each one a `RAISE(ABORT, ...)` whose message names the field. For dates I wrap the whole validity test in `IFNULL(..., 0)`, so an unreadable date counts as a refusal, and I keep `v IS NOT NULL` outside it so an empty field stays allowed. For real columns I add a second refusal when `abs(v) >= 9e999`. SQLite reads that literal as infinity, so only an overflowed value reaches it, and 1.7976931348623157e308 still passes. An integer column given '1e309' already fails the integer type test, so it needs nothing extra. The triggers run after the affinity conversion, which is the stored value I actually want to judge.

One alternative is to keep the date rule as a CHECK and just fix its NULL handling. I reject that because of existing files. SQLite cannot change a CHECK without rebuilding the table, whereas triggers can be dropped and recreated without touching a table or a row. That makes an in-place upgrade cheap, and `RAISE` also gives me the named message the CHECK could not. So `createTable` loses the CHECK, and the date condition moves into `rowChecks` next to the number checks. `checkTriggers` then emits one INSERT trigger and one UPDATE trigger per table under a new name built by `triggerName`. While I'm restructuring, I build these strings by concatenation with a small `refuse` helper, which keeps the long repeated date expression readable.

Files made so far carry user_version 1. I add `schema::upgrade`, which reads the pragma and returns false for anything other than 1. For a version 1 file, it drops the old `_数值检查_` triggers and any triggers already under the new names, creates the new ones, and writes the version mark, all in one transaction. The `userVersion` constant probably has to go up so that `ddl()` and the upgrade agree; that still needs a look. Old files keep their date CHECKs. That's harmless because the triggers refuse a superset of what those CHECKs refuse, but on such files a date like 30 February may still fail through the CHECK first, with its old message.

The upgrade must run when a file is opened. The data module hooks it into the connection's after-open step and swallows `DbError`. If the file cannot be written, for example in a read-only folder, it is still read as it is, and the first write explains why it cannot be saved.

The tests should pin down several cases. Each bad date must fail with "“field”必须是日期": no such day, day 32, month 13, ten letters, hour 25, unpadded, non-date text, a numeric date and an empty string. NULL and valid short or long dates, including a leap day, must pass. Overflowing positive and negative reals, and a 310-digit number, must give "的数值太大", while the largest finite double is accepted. UPDATE has to be covered as well as INSERT. A refused statement must leave no rows behind. Finally, a file built with the old triggers must gain the new checks on opening and keep its row count.